A replay file says nothing about the match it holds. Its header carries only the format version, the pixel layout, the art digest and the frame count, so a kept replay cannot tell when it was played, in which time zone, what kind of match it was, which side the player had, who the other side was, or how many kills each player ended with. These facts should go into the header in a new format version. Unfinished files should still be readable, and older files should still verify, because people keep their replays across upgrades.

Today the writer puts out a 24-byte header: the eight-byte magic, version 1, the pixel layout, the art digest and a frame count that Finish fills in. Frames, the digest after every sixtieth frame, and the final digest follow it. The writer tests hard-code that 24 everywhere: in the documented-bytes test, in the offset of the digest after frame 60, in the part-file sizes after each flush of thirty frames, and in the file-size limit of the full-disk test. The tool tests use it too.

The header now needs to carry the start time, the UTC offset in minutes, the match kind with its level, the player's side, both players' kills and the other side's name. I want the header to stay fixed in size. The reader then finds the frames at one known offset, and the writer can rewrite fields in place. That matters for the opponent's name, which an online match learns only after both sides have met, and for the kills, which are known only at Finish. A variable-length name, or a trailer after the final digest, would mean an unfinished file has no name at all, and the reader would have to scan for the frames. So the name gets a fixed 32-byte field padded with zeros, and the header grows from 24 to 80 bytes.

I bump the format version to 2. The tool tests that checked a wrong version with 2 now have to use 3. The tool still needs to read version 1 files: those have a 24-byte header and no match facts, so info should show the match and the kills as unknown and say the header has no time. Tests that cut or corrupt a file at fixed offsets should use the header-size constant instead of a literal number.

Open gains an overload that takes a whole header. The old Open(path, artDigest) stays for replays made from a script. It writes a header of this build whose match kind is unknown, whose start time is 0 and whose kills are the unknown marker. A header written at Open also has the kills unknown until Finish writes them. The writer also needs a way to set the other side's name in the open file and a way to set the final kills. The recorder's default "last.kvr" behaviour is moving into kept replays, so its test leaves the recorder test, but that work lies outside this file.

In this test file, WritesTheDocumentedBytes should build the expected bytes in labelled groups and match the example in the format document byte for byte. The example uses the start time 1796749402, an offset of 60, an online match on the second side against "Mira", and kills of 0 and 1. The test then opens a plain script replay, checks its size against ReplayFileSize(0), and decodes it to confirm that the kind is unknown, the start time is zero and the kills are unknown.

The other tests only move by 56 bytes. The digest after frame 60 lands at 200 and frame 61's byte at 208. The part file is 80 bytes at once, 140 after thirty frames, and 208 after sixty frames with their digest. The full-disk limit goes from 100 to 156, which leaves 76 bytes after the header, so the cut-short read still expects 38 frames. I also fix that comment, since it had called the room after the header 100 bytes when it was 76.